The recovery-store tests, like the registry and safe-save tests, spend several lines on near-identical fatal checks for setup writes before they reach the behaviour they are about. This makes each scenario harder to read. The setup steps should be condensed so each test reads as its scenario. A setup failure must still stop the test, and the checks that follow must stay exactly as strict as they are now.

In WritesTakesOverAndRemovesOnlyTheOwnersFiles, four store.write calls each get their own ASSERT_TRUE: two entries for "gone", one for "me", one for "b". HostileEntriesAreNeitherFollowedNorWaitedOn does the same for the "linked" and "pipe" writes. None of the four writes in WritesTakesOverAndRemovesOnlyTheOwnersFiles is what that test checks, while the "linked" and "pipe" writes are the behaviour their test is about. The four only build state for staleEntries and takeOver. I will join each run into one ASSERT_TRUE over the calls chained with &&. The chain runs left to right and stops at the first failure, so the writes keep their order. A failed write still aborts the test before anything relies on its state. The only thing lost is which write failed, and that is fine for setup. A helper that takes a list of writes would add indirection for two call sites, so I am not writing one.

store.write's result must work as an operand of &&. It already works inside ASSERT_TRUE, so it probably has a contextual bool conversion, but the build will confirm that. I will leave the later expectations as they are. These include the check that the map path for "gone" matches, the checks that the user's map bytes are untouched, and the checks that the link and pipe paths become regular files. They still pin down the behaviour. The tests then only need to compile and pass as before.